Today signctl can only build and annotate frames offline with `frame` and `dump`. It cannot talk to a sign at all. I want every control method of the qordtcon control class to be reachable as a subcommand, named after the method in kebab case (for example `set-display-pixel-control` and `set-display-hw-temp`), grouped under headings in --help. I also want `--connect` and `--json` global options and offline code lookups. Bad values should be usage errors that exit 2 before any connection is tried, including values that pass the option checks but do not fit the encoded frame.

The commands header today declares only the exit statuses, `UsageError`, and `AddOfflineCommands(CLI::App&)`. main calls `require_subcommand(1)`, adds the offline commands and parses. There is no path from the command line to `qordtcon::qorDispTrans`. Every method on that class would need its own hand-written subcommand, and there are many of them. Writing each by hand would duplicate the option wiring, the connection handling and the result printing over and over.

Most methods fall into a few shapes. Some take no arguments and return bool. Some take one bool. Some take a payload object, either by const reference or by mutable reference when the method writes back. Others return a result object, either with no argument or for a request payload. So I plan a `Registry` with one helper per shape: `Plain`, `Switch`, `Send`, `Get` and `Ask`, plus a general `Add` that takes an `Action` for anything irregular. The subcommand name should come from the method name itself. A `SIGNCTL_METHOD(name)` macro yields both `Kebab(#name)` and the member pointer, so the name cannot drift from the method. `Group` sets the --help heading for the subcommands added after it. `Chosen()` reports which sign-needing subcommand was parsed, so main can hand it to `Execute` with the globals instead of running the work inside a CLI11 callback.

Each registered subcommand owns its payload through a `shared_ptr`, because CLI11 binds options to references that must outlive the build step. The `Options<P>` alias uses `type_identity_t` so P is deduced from the member pointer alone, and a lambda can be passed for the option binder without a deduction clash. The action has two parts. The first runs the payload's encoder once before anything connects. This matters because a value can pass every option check and still not fit the frame. The expected case is 256 `--pixel` entries, where the count byte overflows. Payloads expose either `ConvertDataIntoStr` or `GetStringFromData`, so `Encode` picks between them with a requires-expression. The second part calls the method. Send results go through `Judged`, and result objects go through `Read` and `ToJson` from results.hpp.

Payload fields need matching helpers. `Byte` binds an int16 field checked to 0..255. `Number` binds a range, `Text` binds a string, and `OneByte` builds the common single required byte option. Tables such as play-order entries or paged text come in as repeatable options with comma-separated values. `Entries` sizes the table from the count, then fills each entry numbered from 1 through an `EntryReader`. That reader walks the fields and accepts decimal or 0x hex for `Integer` and `Long`, with an optional default. On failure it raises a `UsageError` that names the option, the bad spec and the expected format, as in "--entry: 'LOOP.QFX,x' is not NAME[,DELAY…]". `Rest` keeps commas, so free text can contain them, and `End` rejects leftover fields. I have to watch the edge where an empty field should take the default rather than fail, and the one where a bound such as X in 1..2 depends on another option.

Other places change too. `BuildCommandLine` assembles the globals and the groups (short forms, diag, text, message, play, dir, data) in --help order. `AddOfflineCommands` gains the `Globals` so the code lookups can honour `--json`. The frame command's hex printer probably moves to a shared `Hex`. main switches to the registry. `UsageError`'s comment widens to cover bad addresses and values that do not fit.

Tests should run the binary and pin exact stderr and exit status 2 for a range violation on `--row`. They should do the same for each malformed `--connect` address form, for entry-parse failures, for a missing `--on`/`--off`, and for the 256-pixel encode failure raised before connecting. They should also cover the lookup output in plain and JSON form, and behaviour against an unused port and the simulator.